Drawing the class tree is slower than it should be. Every full draw sends the whole tree to the driver again, and every repaint that only changes the overlay copies the saved tree image out of and back into client memory with glDrawPixels. The renderer should keep that work on the GPU, in buffer and framebuffer objects. Start-up has to supply the OpenGL entry points beyond 1.1 that this needs. If any of them is missing, start-up must fail the same clean way a missing fragment-program extension does now, so drawing never calls a null pointer.

At start-up, InitGL makes the context current, sets the clear colour and loads the fragment programs. It then looks up two entry points, glProgramEnvParameter4fvARB and glGetProgramEnvParameterfvARB. Only the setter is required. The getter may stay null, and on success both go into Functions one field at a time. That was enough while drawing used only fragment-program parameters, immediate-mode vertices and a CPU-side snapshot restored with glDrawPixels.

I want the full tree draw to fill a vertex buffer, and the saved tree image to live in a framebuffer object that repaints blit back. That needs glClientActiveTexture for the texture coordinate arrays, the buffer-object calls (gen, delete, bind, data), and the framebuffer, renderbuffer and blit calls. None of these are in OpenGL 1.1, so they have to come through the Lookup callback, the same way the env-parameter setter does. The getter has no caller in the drawing code any more, as far as I can tell, so I drop it. I still need to grep for uses of GetEnvParameter to be sure.

Keeping a growing list of separate locals, then checking and copying each one, would be error-prone. Instead I fill a local CGLFunctions called found and ask the struct itself whether every pointer is present, through a Complete() check that sits next to the field list. On success I assign the whole struct to Functions. That keeps the promise in the header comment: on failure, GetFunctions keeps its previous entry points, because Functions is only written after the check passes. The failure path stays the same, with CheckGLError and then "Opengl initialization failed". The second line of the message still names the ARB fragment program extension, even when the cause is a missing buffer or framebuffer entry point. The header only promises the first part.

Other code has to move too. The CGLFunctions comment should describe the wider set of entry points. The CGLSurface comments should say "the entry points the drawing code calls" and no longer speak of two environment-parameter entry points. The renderer then builds its snapshot from these functions instead of a byte vector. The benchmark's shading floor and repaint medians will show whether the change pays off. One detail: the lookup asks for "glClientActiveTexture" under the ARB typedef, which probably works on any context new enough to have framebuffer blits. On some platforms the lookup may return non-null for functions the context does not really support. That is outside what this check can catch.

A test should pin down three things. First, start-up on the offscreen context succeeds and every field of GetFunctions is non-null. Second, a lookup that returns null for any single name, for example glBlitFramebuffer, makes InitGL return false, writes the failure entry to the log, and leaves GetFunctions as it was before. Third, on success GL_FRAGMENT_PROGRAM_ARB is still left disabled.